The help hand-back tests cover field help on several screens but not on the project window. Pressing F1 on the project window's interest rate field should open the help form and return correctly. The case is missing today, so a regression in field help for the project window's cost fields would go unnoticed.

The kHelps table drives HelpOneRoadTest. For each entry it opens the caller form, runs its queued work, and then checks that help opens and hands back. Every current entry targets a form whose fields are reachable as soon as it opens. The project window is TabForm, and its cost fields such as InterestRate sit on the Life Cycle Costing tab. My new entry uses "TabForm" as caller, "InterestRate" as field and "HelpForm" as the help target, with InterestRate 8 and InflationRate 4 as starting values and keystrokes "10", "30" and "abc". Without more setup, the field is probably not visible or focusable when the test tries to invoke help on it.

I could add a per-entry "tab to select" column to the Help struct. That would touch every existing row just for one case. Instead, after open(), I qobject_cast the caller to kv::shell::TabForm and call selectTab(TabForm::LifeCycleCosting) before runQueued. This needs the shell/tab_form.h include. The cast returns null for other forms, so existing entries are unaffected. The test should pin down that help opens from the tabbed field and that both expected value rows match the keystrokes: the two "10", "30", "abc" rows.